The list box builds its own hover-hint window inline: a frameless tooltip label painted in the info colours. Other controls probably need the same kind of hint window. The look should be defined once and shared, so hint windows stay consistent across controls.

Right now TvxListBox::ShowHintFor lazily creates FHint as a QLabel with the Qt::ToolTip and Qt::FramelessWindowHint flags. It sets the palette's Window colour to clInfoBk and WindowText to clInfoText, and turns on auto-fill background. Only after that does it apply the list box's own font. The setup is generic, so I'm moving it into the window utilities as CreateHintWindow, which returns an unshown label that the caller owns. ShowHintFor keeps the lazy creation and keeps the setFont(font()) call, because font is per control and not part of the shared look.

WindowUtils now has to include the graphics header for ColorToQColor and the clInfo constants, plus QLabel. The header only needs a forward declaration of QLabel. Nothing should change for users. A test should pin that the label from CreateHintWindow is hidden, has the tooltip and frameless flags, auto-fills its background, and uses the info colours for Window and WindowText.